When a crooked picture is pasted, the page shows it as pasted while it is turned level in the background. When the levelling finishes, the page goes blank until the level picture has been drawn, and then that picture appears. This flash of an empty page is distracting, because the reader is already looking at a picture of the same page. The pasted picture should stay shown until the level one is ready to replace it.

Today, when the level picture comes back, finishPaste stores it with page_.setImage and calls FitPagePicture. That function fits the picture to the window and then calls drawAtCurrentSize, which always hides and clears Image1 before it starts the drawing worker. Most callers want this, because a new page should not keep showing the old page's picture while its own is drawn. Here, though, the picture being replaced is a likeness of the new one, so blanking it only adds a gap.

I'll add a keepShown flag to drawAtCurrentSize and to FitPagePicture, defaulting to false in the header so every other caller keeps its current behaviour. finishPaste passes true. When keepShown is set, the hide and clear are skipped. pictureNotice_ is still hidden and the drawing still starts the same way. I prefer this to having finishPaste build the drawing itself, because the fitting and scroll reset in FitPagePicture must still run for the larger level image. The flag keeps that logic in one place.

One thing needs a look: the pasted image will briefly sit at the old fit while the scrollbars and sizes already describe the level one. That should be harmless, since showDrawnPicture replaces it once the drawing arrives. The test should check that Image1 stays visible right after the levelling ends, and that its pixmap cacheKey later differs from the one shown as pasted.